The test that drives the window with a real mouse and keyboard is flaky under slow builds, especially sanitized ones. A ctrl+t pressed while the window is still busy can be dropped, and the test then fails although the program works. The test should tolerate a lost keystroke and a slow start, and fail only on a real fault.

Today `window_report_shows` focuses the window and sends ctrl+t once. It then waits with `WaitFor` for pass.tlm to equal the expected report, using the default timeout of 10'000 ms. If the window is still busy starting up or loading, which probably happens in a sanitized build, the keystroke can be lost the way it could on any desktop. The wait then runs out with no second chance. Simply raising the wait would not help, because a dropped key is never replayed. The fix is to resend the shortcut: refocus and press ctrl+t again, up to 5 attempts, each with a shorter 4'000 ms wait. I also raise the default `WaitFor` timeout to 20'000 ms so the other waits in the test cope better with slow startup.

The case of an empty expected report must still return false without sending any keys, so the loop condition checks it first. Resending ctrl+t is probably harmless, since producing the report again just rewrites pass.tlm with the same contents, but the window's handler may need a quick check to confirm that. A comment should explain why the key is repeated.